The test for fifty simultaneous downloaders from `-m 64` with two files checks only that every peer eventually gets both files in order. It would still pass if the server handled connections one at a time. The test should prove that all fifty are accepted at once, before any of them reads, so that a regression to serial serving fails it.

Today the test starts the server with `-c -m 64 -i` and two file operands, opens fifty TCP connections, and hands them to `downloaders` and `drive_streams`. It then checks the bytes and the per-pair lines. Because drive_streams reads from every peer, a server that accepted one connection, sent both files, closed, and only then took the next would still deliver everything before the 120s deadline. Nothing here separates concurrent serving from serial serving. To close that gap I want an observation made while no peer has read anything: the server's stderr should already show the fiftieth "connection from" line.

That only means something if the server can't finish one peer on its own. Kernel buffering could otherwise soak up the whole first file for a single peer and let a serial server move on. So I cap the server's socket buffers with `-B 65536` and rely on first_data being large enough that one peer's transfer can't complete until that peer reads. I should confirm the size of first_data and that `-B` sets the buffer size on accepted sockets. The check uses `server.wait_for_err` for "#50 connection from", built from `peers`, and prints `server.err()` on failure. It stays an EXPECT rather than an ASSERT so the download checks still run and show what happened.